Several test files each carry their own hand-rolled code for writing a screenshot PNG to disk. The copies behave differently: some delete the old file first, some truncate it, and some never check that the write worked. This file's saveForALook silently ignores failures. Saving should behave the same everywhere, and a failed save should fail the test with the picture's name.

Right now saveForALook builds a folder from VANT_SCREENSHOT_DIR, creates it, deletes any old name.png, opens a FileOutputStream and writes the PNG. It never checks openedOk or the result of writeImageToStream, so a bad path or a failed write passes unnoticed. The other test files each repeat the same steps in their own form. The X11 one truncates instead of deleting. The gallery test uses ASSERT. Another one lays two images side by side itself.

I'd rather have one helper in the shared test support header, testsupport::savePicture, than patch each copy. It takes an image and a target file and returns whether the save worked. Callers then wrap it in EXPECT_TRUE or ASSERT_TRUE, and some stream the name. For this file I keep EXPECT_TRUE so a failed save is reported but the test goes on. The helper still needs to create the parent folder and replace any existing file, because this call site no longer creates the directory. A test should check that saving over an existing, larger file leaves a valid PNG of the new image.